The recordings file holds only recordings. A user who wants to be told when a coming programme starts has nowhere for that wish to live, so it is lost when the program closes. We want reminders for upcoming programmes kept in the same crash-safe file as the recordings and read back exactly as saved, even when channel names or titles contain quotes or backslashes. An unreadable reminder should be skipped without losing the rest of the file. A file without reminders should still load.

Today SaveRecordings writes a vector of Recording under a "recordings" array, and LoadRecordings and ParseRecordings give that vector back. A reminder needs its account, stream id, channel name, title, start and end to be kept, and there is no slot for it. I am making the file a structure that holds both lists. The other choice is a second file beside this one, but that doubles the crash-safe writing and the locking, and the header already describes this file as the program's own record of what the user asked for. So SerializeRecordings, ParseRecordings, SaveRecordings and LoadRecordings all take or return that combined file. Every caller of those functions probably needs a look too.

The serializer writes a "reminders" array after "recordings", using the same entry-opening and list-closing text, so both arrays look alike. The parser reads the second array the same way it reads the first. It skips a reminder that has no stream id or whose end is not after its start, the same kind of rule that already drops recordings with no id or an empty window. A file written before this change has no "reminders" key. The array scan then probably yields nothing, and the reminder list comes back empty.

For the tests, the round-trip test should save a reminder whose channel and title contain a quote and a backslash, alongside the recordings, and expect the file to read back equal. Saving an empty file must read back as an empty file. The skip test now takes the recordings out of the parsed file, and non-JSON input must parse to an empty file. Because the combined file compares as a whole, these tests also check that reminders come back empty when none were written.